When a top-ten table file is damaged, for example cut short in the middle of a record, the whole top-ten check stops with "Read beyond end of file". The player's winning entry is lost, and the other table is not updated either. A table that cannot be read at all, such as a link to a device, ends the check the same way. Instead, the player should see the damage as an error and still get the win. A damaged table should be set aside whole under a name that shows it is damaged, never overwritten, and a fresh table should take the entry. The player should be told where the old file went. An unreadable table should be left untouched, and the other table should still take the win.

Today CheckTopTen lets the KvxError from LoadTopTen escape. The test for this writes 85 bytes of junk into the type-2 table, which is not a whole number of records. It then expects the exception, an untouched UI with no messages and shown at 0, and an empty type-1 file. So one bad file costs the player both the win message and the entry in the other table. The message text is fine. The fault is that it ends everything.

I want two kinds of failure handled differently. A file that is readable but damaged (the partial-record case) should be renamed aside and replaced by a new table holding the win. A file that is refused before any bytes are read, like a symlink to /dev/zero, must not be moved or replaced. It only gets an error, and the win goes to the other table. For that split, the loader needs to throw a distinct damaged-table error that CheckTopTen can tell apart from a refusal. InsertTopTen also needs some way to report the name it chose for the aside copy. I could let CheckTopTen rename or delete the file itself on any KvxError, but that would also move the linked or refused files I mean to leave alone. So the choice has to come from the loader's classification. The aside name has to avoid existing entries, links included, which is why the second damage becomes ".damaged2" and not a clobbered ".damaged".

The UI also has to change. Errors now reach the player without stopping the check, so TopTenUi gets a showError alongside showMessage. The scripted UI in the test records errors separately, which lets the test check that the damage is reported exactly once and still names "Read beyond end of file". The note about the aside copy goes through showMessage using the ttKeptAside text, with the path in native separators, after the normal win message. This probably also needs the text added to the UI text store and a real implementation of showError wherever TopTenUi is implemented. Those still need a look.

The first test runs the damage twice in a loop. Each time I check several things: one error, messages equal to the win text followed by the kept-aside line, and shown at 1. I also check that the aside file holds exactly the 85 broken bytes, that the new type-2 file is 400 bytes, and that slot 1 loads as "Dee". After the loop, the type-1 table is also 400 bytes. The second run pins the numbered suffix.

The second test links the type-2 path to /dev/zero. It expects one error beginning with the native path and ": ", and it checks that the path is still a symlink afterwards. The type-1 table must load with "Eve" in slot 1. I need QDir for the separators and the settings text header for uiText in the test.